The radio link can read channels from the radio and write them to it. It cannot check afterwards whether the radio actually holds what was written. I want a verify command that reads the radio back into the channel plan and form just as a read does. It should not show the "UPLOAD COMPLETE" notice, so the caller can compare and report differences itself. Every transfer should also tell the form exactly once how it ended and how many channels were confirmed, whatever way it stops.

Today a transfer's ending is spread over several places. CloseTransfer handles a completed read or a wrong check. EndTransferAtRest plus inline re-enabling handles refusals in EndRead and EndWriteOnRefusal. SendChannelFrame repeats most of CloseTransfer when a frequency is out of range, and EndLinkExchange has its own teardown. Only a completed read tells the form anything, through OnReadComplete from CompleteRead, and the notice is shown right there. Adding a verify read, or a caller that needs to know every outcome, would mean another hook in each of those sites. Some of them are even reached twice for one transfer. After a refusal the watchdog is deliberately left running, and its expiry re-enables the controls again. An unasked burst can also arrive after the end.

So I want one ending path that takes the kind of end, does the cleanup that end already does today, and reports only the first end of a transfer. Each command starts the transfer with its kind (read, write, verify) and a stage. Only port failure or an out-of-range frequency can end it before it has started. The write command's pre-check runs before the port opens, so that end must not touch the watchdog or link mode.

Because the records are now shown from the common path, CompleteRead has to keep the closing burst's model byte instead of using the buffer directly. The UPLOAD notice is shown only for a read, and the DOWNLOAD notice, with its pause, only for a write. Counting confirmations needs marking a record stored or a frame sent, then confirming when the radio answers. The form's OnReadComplete is replaced by a transfer-end report, so the form side must change too.

Tests should pin down several things:
- A verify fills the plan without the upload notice.
- A refusal followed by watchdog expiry reports once.
- An out-of-range write reports once with nothing confirmed.
- Confirmed counts match the acknowledged records or frames.